When a figure is told to move on the 3D map screen, the map knows which hexes it can reach, but the landscape does not show them. The player picks a target blind, and the view looks the same as before the order. While a target is being picked, the hexes within reach should look visibly different on the landscape, and no other hex should change. Once the pick ends, for example with Escape, the landscape should go back to how it was. This needs a full-screen test that uses a real army.

Today the frame copies what it needs from the map under the map lock: terrain, owner and figures. It does not look at the map's reach map or at the range flag that the map screen sets while it waits for a target. So the scene cells carry nothing about reach, and a frame taken during a move pick should match one taken just before. The map screen also writes some of its overlay flags without taking the map lock, even though the 3D scene reads those flags from its own thread.

The fix goes where the data already crosses threads. While the copy holds the lock, it reads the reach bits for the scene window: 240 by 120 bits, least significant bit first, 30 bytes per row. It does this only when the range flag is on and the reach map exists. Any hex outside those bounds counts as not within reach. Each cell then gets a reach mark. When the cell is drawn, a marked hex has its vertex colours multiplied by a reach colour, and each point keeps its alpha so water stays see-through. A hex that is also selected or in focus gets its highlight mixed with the reach colour. I could have drawn a separate overlay model on each reachable hex, which would mean one more draw call per hex. Tinting the copy's colours costs nothing extra. The flag writes in the map display toggles also move under the map lock, so the scene never reads a half-written flag.

For this test file, the scene test needs the map-action hooks as well as the display and info hooks. I also replace the figure menu hook with a plain move order that sets the selected figure's status, so a right click starts the pick without the real menu. The season is forced to SUMMER so that weather does not make two frames differ. The own army 14 stands in Elmor. Its hex depends on the camera, so I try a few flip angles at scale 0.35 and stop at the first whose pick points include one on the army's cell inside the map area. Then I click it, at most twice, until the figure is selected.

The test should pin down three things. First, before the pick, no cell is marked. Second, during the pick, the marked cells are exactly the reach-map hexes that fall in the 40 by 36 window, comparing sorted lists of hex coordinates, and the army's own hex is not marked. Third, on screen the marked hexes differ from the earlier frame and the others do not.

Pixel comparisons are fragile, because a walking character or town smoke can cover part of a hex. So for each visible cell whose centre lies in the map area, I sample five pixels around the centre. A reachable hex counts as changed if at least three of them differ, and an unreachable hex counts as kept if at most one differs. I ask for 90 percent of reachable hexes changed and 95 percent of the others kept. I also require more than three reachable hexes and more than 100 others, so the ratios mean something.

After Escape, the range flag goes off. Every mark must clear, and at least 90 percent of the formerly marked hexes must look as they did before the pick. I keep PNGs of both frames for inspection. A second Escape leaves the screen with result 2. A guard object that posts Escapes and joins the thread keeps a failed assertion from leaving the game thread hanging.